The search-index check compares its count of parts against a bare literal 5. Nothing near it says what the 5 stands for, so a reader cannot tell whether it is right. Name that expected count and say what it covers. Also reword the "All or nothing" note on the list-order step so it reads as part of its sentence. Behaviour should stay the same.

Today ensureSearchIndex runs sql::kCountSearchParts. If the first row's count equals the literal 5, it returns early. Otherwise it finishes the query and recreates the parts and fills them. The magic number gives no clue to what is being counted. Its doc comment says the step rebuilds when the file lacks one of the parts. I'm pulling the number into a local constexpr kParts with a note that it means the view, the index and its three triggers. A local constant is enough, since only this function uses it. A namespace-level constant would suggest it is shared. Whether kCountSearchParts really counts exactly those five objects still needs a look.

While I'm here, I'm folding the trailing "All or nothing." in ensureListOrders's comment into its sentence. Neither edit changes behaviour. Existing tests that open files with and without the search parts should still pass. If a test doesn't already check that a file with all five parts is left alone and one with a part missing gets rebuilt, it would be worth adding.